The main window's tree of folders and pages is moving off a widget-owned node class and onto an item model that views read by role. The end-to-end check test still reaches into those nodes for colour, boldness and tooltips, selects rows with the widget-item call, and asks for the root node. Once the nodes go away, this test must say the same things through model indexes. That means red marks on changed pages and their folders, failure tooltips on pages and their ancestors, and tooltips and colours that survive a reload of the profile.

Today this end-to-end test treats the tree as a set of TreeNode objects. It calls ForeColor() and Bold() on them, reads toolTip(0), selects with setCurrentItem, and gets the root through RootNode(). All of that assumes w.Node(key) returns a node pointer. The tree is being rebuilt as a model and view, so that assumption goes away. The tests that run alongside already switch to the new shape. There w.Node returns an index-like Row, the tree offers RootIndex(), SelectedIndex() and setCurrentIndex, and the red and bold marks are read through shared test::ForeColor and test::Bold helpers.

The test's assertions are correct. Only the way it reads the tree is out of date. I keep every expectation and rewrite how each one is read. Colours and boldness go through the shared helpers, which I pull in with using declarations as the checking test does. I am not adding local copies, because one definition of "red" and "bold" across the suites is what keeps them consistent. Tooltips become data(Qt::ToolTipRole).toString() on the index. That also reads what the view would really show, not a side field on a node. The root's colour and tooltip are read from RootIndex().

One alternative would be a thin adaptor in the test that wraps an index and keeps the old ForeColor()/toolTip(0) method calls. That hides the model behind the same shape we are removing, and the other suites have not done it, so I will not.

Some cases need care. A page that is no longer in the tree used to give a null pointer. In the checking test it now gives a falsy Row, and this file only reads rows that exist. A failing page with a 404 must not be red but must carry the tooltip "Check failed: The server answered 404 Not Found". Its ancestors say "A page in here could not be checked", and an unrelated folder like "News" has an empty tooltip. The empty string matters: with role data, a missing tooltip comes back as an invalid QVariant whose toString() is empty, so the comparison still holds. The colour comparisons with 255 and 0 depend on ForeColor returning the same integer encoding the node method did. I need to confirm that in the helper.

Selection now goes through setCurrentIndex, and the lblLastFailure label must still update from it. That means the main window has to react to the view's current-index change, not to a widget item signal. This probably still needs a look in the window code.

The test should pin down the following. The changed page and the root are red, and its folders "Sport" and "Sport\Local" are red and bold. "News" stays uncoloured. The failing page is not red and has the failure tooltip. After SaveItems and LoadTree, which rebuild the model, the failure flag and both tooltips are read again from fresh indexes and still match. Finally, every page's colour and Failing state matches which page changed and which one failed.